The status report reads TINDRALDIR from the environment on its own, separately from the install and uninstall paths. A run that names the product directory with --tindraldir can therefore get a status that checks a different directory, or none at all. The status report should judge the tool entries and the search path against the same product directory the rest of the run uses.

Today reportStatus() takes no arguments. It calls productToolEntries for the viewer and options programs and calls searchPathStartsWithProductDirectories. Those helpers probably derive the product's registry form from the environment each time, as productDirectoryForRegistry did. Now that the product directory is worked out once per run into a ProductDirectory (given, local, registryForm, problem), with --tindraldir taking precedence, the status path has to take that value too. Otherwise status and install can disagree. I'll pass a const ProductDirectory& into reportStatus and hand product.registryForm to productToolEntries and searchPathStartsWithProductDirectories, which means changing those signatures as well. I pass the registry form rather than the given path because the entries in the registry are written in that form. I include productdir.h for the type. The caller in the main program, probably queryStatus, has to pass its product along.

The quoting of the named viewer directory now calls quoted() without the journal:: qualifier. Where that function now lives and its declaration need a look. When registryForm is empty because the path has no registry form, the lookups should simply find nothing instead of matching stray entries. A test should set TINDRALDIR to one directory and --tindraldir to another, and check that the status reports entries and the search path for the option's directory.